Two statements in the CLI's main function do not match the project's formatter style. The footer text passed to app.footer and the ternary that builds policy.command from each argument are wrapped the way a formatter would not leave them. Anyone who runs the formatter on this file gets a spurious reformat. The layout should be brought to what the formatter produces, with no change in behaviour.

Today the help footer is built by concatenating "Commands:\n", the result of CommandList(app), and several string literals. These cover where options may stand, the -- terminator, --help, and the exit statuses 0 to 5. The call's argument starts on the same line as app.footer( and its continuation lines are aligned under the opening parenthesis. The loop over words appends each word to policy.command, quoting any word that contains a space or tab. Its ternary breaks after the first branch and aligns the second under it. Both look like leftovers from an earlier formatter setup or from hand editing. The formatter now wants the argument moved to its own line with a plain continuation indent, and the += moved so the whole ternary fits on one following line.

I'm only re-wrapping these, not rewording or re-splitting the literals. The footer text and the quoting rule stay byte-for-byte the same, so --help output and the recorded maker command are unchanged. A test pinning the exact footer text, if there is one, should still pass untouched. The check that matters is that the formatter reports no further differences in this file.